The package test suites have become slow and repetitive. The parser tests define their own persistent probe object, while the package tests define a near-identical note object, so the same class is kept in two places. Several parser cases also overlap with coverage found elsewhere: megabyte-long strings, a byte file saved to disk and loaded back, and some grammar cases that exercise the same error path twice. Hostile and random input is meant to be the fuzz harness's job. The wanted outcome is a leaner parser suite that uses the shared test object and still pins down grammar errors, nesting limits, byte-data creator failures and imports.

Right now the parser tests declare CProbe, a CPackagePersistAsyncHelper whose payload is a std::wstring log. It loads by reading the reader's whole size and taking half as many wide characters, and saves by writing twice the length in bytes. It has its own class GUID and its own StaticModuleClassInfo named "Probe". The "probe" object-creator registration maps CProbeCreator to __uuidof(CProbe). Meanwhile the package tests carry CNote, a payload object of the same shape with std::string text plus failSave and failLoad switches. Two persistent test objects do the same job.

I want one object. CNote moves into a shared test_objects.h in the PackageTests namespace, and its text becomes a wide string so the probe creator can put its log into it directly. That fits the package tests as well, since SaveNote and the long text in the persist test just switch to wide strings. CProbeCreator::Complete then creates CNote instances, sets text to the log or to "extra", and names the extras x1, x2 and so on as before. g_probeName points at __uuidof(CNote), CProbe's GUID and class registration go away, and the import test checks FindGuidInfo for __uuidof(CNote). CNote's class info is registered as g_noteClass in the package tests file. I still need to confirm that this registration is linked into the same test binary, or the GUID record the import test expects may not appear.

Next I trim the parser cases that add nothing new. The float overflow, the multi-line quoted string, the body-less `new probe ('a')`, `int n 1`, the 'CLSID' GUID parameter and the `*` call with no error list all hit error paths that neighbouring cases already reach. I also drop the blanket check that ok matches an empty error list. Every case still asserts ok against the expected outcome, and every case with an expected message compares either the dump or the error text, so the specific messages stay pinned.

HostileTextFailsCleanly currently does three things: the nesting limit, a 1<<20 character string member, and an unterminated string of that size. The large-input parts belong to the fuzz harness, which also takes over mutated package streams and random dictionary bytes in the other suites. What remains is the nesting check, where the error names column kMaxPackageNesting * 11 + 1 with text 'new', so I rename the test NestingIsLimited.

The byte-data test currently writes a 1001-byte generated file, compiles it along with an include-folder empty file, saves the package with SavePackageToFile, and reloads it through CreateDataFile, CreateDataReader and LoadPackage. That round trip through the binary format is covered by the plug-in import below and by orvpack's and orvview's tests. So I keep only the include-folder lookup with empty.bin, the 8-byte saved size, and StoredBytes read straight from the compiled package. The creator-failure texts then refer to empty.bin instead of blob.bin. FileBytes becomes unused and goes. <fstream> can go too, as long as PutFile or anything else in the file doesn't still need it; I need to check that.

The tests should still pin down the following: the probe creator's dump output, which is unchanged because the dump reads the log; the "Failed to create type" and "Stopped at token" messages with exact line and column; duplicate, wrong-type, missing and nested `bytes` members failing; and the imported package carrying a GUID record for the shared note class.